The program always prints its warnings to standard error. It also exits the same way whether or not anything was warned about, and it has no way to look over a data file without computing. Users want to silence warnings, want a warning to count as failure in scripts with --strict, and want to just list and check the data file.

Today ProgramOptions holds the input file name, force, and the json and csv output targets, and the only special exit status is kExitUsage, which is 2 and means the command line could not be understood. Nothing records whether warnings should be shown. A run that warned cannot end differently from a clean one, and every run computes. I add three booleans: quiet, strict and check. I also add a new status, kExitWarned at 3, kept apart from kExitUsage so a script can tell a bad command line from a run that warned.

The parser probably needs the new flags, and the code that emits warnings has to count them and respect quiet. The end of main has to map strict plus a nonzero count to kExitWarned, and this must work in check mode as well. Quiet together with strict should still give 3, even though nothing is printed. Tests should pin that combination, 3 versus 2, and check producing no outputs.